When converting a picture with game-model options the builder cannot honour, such as a huge scale paired with a very high texels-per-unit, the converter only reports a generic "no model can be made" message, or none at all. It should refuse the conversion with the builder's own reason, for example that the texture coordinates cannot be made at that many texels per unit. That way users know which option to change.

Today makeModel picks between formatGameModel and formatEditorModel with one conditional. It treats the result as an optional, and on failure writes a message that only names the grid edge. formatGameModel now returns a GameModelText that carries the text and an error string, so the two branches no longer share a type. They also fail for different reasons: the editor model only fails at a grid edge, while the game model fails on options and knows why. So I handle the game case first. I copy model.error into job.error through QString::fromStdString and move model.text into job.model. Then I return and leave the editor path as it is.

I should check that an empty error string really means success to the caller. An empty job.error is probably what it tests. The converter test should run --game with scale 1000,1000,1 and texels-per-unit 100000. It should expect status 1 and a single error that starts with "grondel-convert: hill.bmp: texture coordinates" and mentions "100000 texels per unit". It should also check that the output file is left unchanged.